Decoding a single scoreboard or clock message makes the repeater announce a change more than once, because refreshing the period indicator signals by itself partway through the edit. In a busy room this means extra redraws and listeners seeing half-applied state. Each message should produce one change notification.

Both decodeScoreboardMessage and decodeClockMessage edit the repeater in place through editValues() and editControls(). In the middle of that editing, they call updatePeriodIndicator(), which emits changed() on its own. Afterwards they keep editing: the scoreboard path sets teamRound and its label, and the clock path sets ScoringDisarmed visibility. So listeners get a notification while the state is only partly updated. The handlers probably send their own notification through notifyChanged() once they finish, which makes the first one redundant. I want these handlers to recompute the indicator without signalling. I'll add a repeater method that runs applyUpdatePeriodIndicator() without emitting and use it in both handlers.

I'm keeping updatePeriodIndicator() as it is, because other callers probably need it to signal by itself. I still need to check those callers. Order matters: in the scoreboard path, the indicator must be recomputed after stripPeriodMode and, when periodMode is at least 2, after stripFormat are set, and that stays true. A test should decode one message of each kind and check that exactly one changed() fires. It should also check that the indicator matches the new period mode.